At 32 pixels the gear icon reads poorly. The face and the swept side are too close in tone, and the thin hub ring plus the dark line inside the face edge add up to a doubled, busy rim at that size. The cog should read as a clean, lit face standing off a clearly darker side, with a simple centre around the hole. The foot's light edge and dark outline should stay as they are, so the icon keeps its silhouette on dark backgrounds.

Right now drawGear fills the extruded body with a horizontal gradient from grey 0xa6 to 0x5a. The face gets a diagonal gradient from white down to 0x9a. On top of that it draws a raised hub, a one-unit ring between radii 9.5 and 8.5 shaded from translucent white to grey, and then a 0x5e inner rim one unit inside the face edge. At 32 pixels the face's dark end sits close to the body's light end, so the two surfaces blend. The inner rim lies right beside the body's own dark outline and reads as a second rim. The hub ring is a sub-pixel detail that turns into noise.

My plan is to separate face and side by value alone. I darken the body gradient to 0x86, 0x6a, 0x4c and lift the face's dark stop to 0xae, moving its midpoint to 0.5 with 0xdc. That opens a clear tonal gap. I drop the innerRim on the face entirely and put a comment there explaining why, so nobody adds an outline back later. In place of the hub ring I fill a flat 0x6a disc of radius 7, tilted and with the hole subtracted. That gives a simple centre that still reads at this size. I could have thickened the ring instead, but that would only move the clutter around. The shadowed far-wall fill, the light foot edge and the dark body outline stay unchanged.

One thing to check: the hub disc must stay inside the face. Radius 7 is smaller than the old 9.5 ring, so it should. A golden-image test of the rendered 32-pixel icon should pin down the new tones and confirm there is no line at the face edge.